Turning a finished job into a history record always rebuilds the job's report to get its limits. Callers that already built that report with the default options end up building it twice. They should be able to record the history from the report they already have, with the same result.

Today historyOfJob takes the JobResult and the Provenance, and inside it builds the report with buildReport(result). It reads the limits for the line and nuclide entries from that report. The job service is taking over running jobs for both the command line and the window, and it probably builds the report anyway to check it or save it. So recording the run makes a second report from the same result. That is wasted work on large jobs. It also leaves two reports that could, in principle, differ.

I am adding an overload that takes a const JobReport&, and I will move the existing body into it. The old two-argument form stays and just forwards with buildReport(result), so existing callers keep working unchanged. The header now needs to include the report header for JobReport. Its comment must say the report has to be built with the default options, because a report built with other options would put different limits into the history. A test should check that both overloads give identical HistoryRun records for the same job.